The tests for multi-receipt and multi-order printing each repeat the same block of code that waits for the print preview dialog, gathers the text of every page and closes the dialog. The shared preview helper only handles a window's act_priew. The wanted outcome is one shared way to get the preview text from any action, so these tests stay short and consistent.

The shared helper, apptest::PreviewText, is a template over a window. It registers an onModal<TPreviewForm> handler, appends pageText for each of the report's pages, rejects the form and triggers w.act_priew. The receipt test and the order test need the same thing for other actions: r.act_dynamic and order->act_dynamicPrint. They can't pass a window, so each one copies the modal-handling loop inline and includes TPreviewForm.h and RenderedReport.h directly. I want the core of the helper to take a QAction* and return the text. PreviewText(Window&) then becomes a thin wrapper that passes w.act_priew, so its callers keep working unchanged. This is better than adding a second template with an action-member parameter, because a plain QAction covers any action.

In both tests I replace the inline block with a single call to the new helper. I also drop the TPreviewForm and RenderedReport includes and include PreviewText.h instead. ModalDriver.h stays because these files probably still use onModal elsewhere; that still needs a look. The behaviour must stay the same: the handler is registered before the trigger, and the form is rejected afterwards. The existing assertions on the gathered text, which check the bill codes in the preview, should still pass unchanged.